The shortcut tests carry their own private helpers: one that redirects HOME and the XDG folders for a test, and one that captures wx log output. Other test files are going to need the same two tools, and copying them around invites drift. The goal is for these tests to use shared test-support helpers for environment overrides and log capture. The failure test should also become stricter: it should check that exactly one log line is produced and that the line has the full expected shape, with a numeric code after the message. A substring search is not enough.

Right now the test file defines ScopedHome inside an anonymous namespace. It saves the current values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a map of optional strings, then sets or unsets them, and puts them back in its destructor. It also defines LogCapture, a wxLog subclass that makes itself the active target and appends every message to a text string. MakeShortcutTest builds ScopedHome as a member initialised from temp.File("home"). FailureIsLoggedAndReported flushes the active log and searches the text for "[E] Fail to make shortcut : ".

Both helpers are general-purpose and have nothing to do with shortcuts, so I want them in tests/support as ScopedEnv and LogCapture, beside TempDir and ChildProcess. ScopedEnv should be plain Set and Unset on a name, not a HOME-specific class, so that other tests can override any variable. That means the fixture has to say which variables it touches. I do that in SetUp and keep a ScopedEnv member. The other choice was a constructor argument, but then the fixture's initialisation would depend on member order, and temp would have to be declared before the env member. SetUp runs after every member exists, and the env member's destructor still restores everything when the test ends. I keep the same three variables: HOME is set to the temp home, and the two XDG variables are unset.

In the failure test, the shared LogCapture should return its lines already split. I'm assuming it flushes internally before returning them, so the explicit wxLog::FlushActive call goes away; I need to confirm that when I write it. The test then asserts exactly one line, which catches duplicate or stray log records that a substring search would miss. It also matches that whole line against a pattern of "[E] Fail to make shortcut : " followed by one or more digits. I'm relying on the failure producing a numeric error code after the colon, which is probably the case, but I should check how MakeShortcut formats that message. If it adds trailing text, regex_match fails because it must match the whole line.

Edge cases follow from the stricter check. If the line splitter keeps a trailing empty line after the final newline, the size assertion breaks, so Lines() must drop empty trailing entries. Any other log output during MakeShortcut, such as a warning before the error, would also fail the count. That is intended, but I need to confirm MakeShortcut logs only once on this path. Messages here are ASCII, so utf8 conversion needs nothing special. Lines() returns a std::vector<std::string>, so the file needs <vector> reachable, through the support header or an explicit include.

Once the helpers move out, this file no longer needs the logger include, UserFolders, wx/log.h, cstdlib, map or optional. It needs <regex> instead. The two new support headers, and their sources if any, must be added to the test build. ScopedEnv needs to restore variables that were unset to start with by unsetting them again. It must also handle the same name being set twice by saving only the first original value, as the old map-based emplace did.